The calculator-list window, which is used both to choose the default calculator and to choose favourites, takes the whole Session object. It reaches through it for the calculator order, the calculator names, the string table, message boxes, the options store and the help links. As a result the window cannot be built or tested without a full session, and it keeps the oversized session object tied to everything. The window should depend only on the few services it actually uses. Its behaviour in both modes, including the Ctrl+A help shortcut, should stay exactly as it is.

Right now CalculatorListWindow keeps a Session& and routes every need through it. It gets the box order from engine_.Descriptions().ListOrder(), captions from engine_.CalculatorName, and the current default and favourites from engine_.Store().Values(). It writes the choices back through engine_.Store(), complains through engine_.Ui().MessageBox with strings 131 and 125, and opens help pages 1053 or 1054 through engine_.Help(). It even compares the pressed key against Session::KeyA. The only things it really needs are a registry, a string table, the UI services, something that knows calculator names, the options store and the help links.

The root issue is that Session is being broken up. EngineContext is now built from separate pieces such as CalculatorStack, Screen, KeyState and ClearKeys. The form-creation logic is moving out of Session into a Lifecycle class, and calculator names now come from Screen. If this window keeps holding a Session, it blocks the break-up and keeps its tests tied to the full session setup. I'll take the narrower dependencies directly in the constructor: a const CalculatorRegistry&, a const StringTable&, UiServices&, a const Screen&, OptionsStore& and HelpLinks&, plus the mode. They are const where the window only reads. A small facade or a reduced Session interface would be lighter to wire, but it would just rebuild the object we are taking apart. EngineContext already takes its parts one by one, so I'll match that.

Each use gets its new source. Captions come from screen_.CalculatorName. Order comes from descriptions_.ListOrder(). The message box goes through ui_ with strings_.Str. Help goes through help_. The key code constant comes from Keypad::KeyA. The checked_ vector is still sized from descriptions.Count() at construction. The favourites branch no longer needs a local OptionsStore reference and can call options_ directly. The public engine() accessor goes away. Anything that used it for texts, probably the GUI form, should use a new Strings() accessor that returns the string table. The header swaps its forward declaration of Session for declarations of the six types, and the header comment about FormKeyDown should point at Keypad::FormKeyDown.

The edge cases must survive unchanged. CalculatorOfBox still returns -1 when the box is negative, at or past BoxCount(), or at or past the order size. BoxOfCalculator still returns -1 when the number is missing or its position is not below BoxCount(). In ChooseDefault mode, OK with no box checked still shows the exclamation box and returns false. In favourites mode, saving stops once slot reaches FavouriteSlotCount, so extra checks are dropped silently. FormKeyDown handles only Ctrl together with KeyA and reports false for everything else.

Every caller that builds a CalculatorListWindow has to change to pass the six references. Those are probably the options dialog code and the Qt form, and I'll need to look at how they reach Screen and HelpLinks once Session is gone. Tests that built the window from a Session need the same update. Anything that called engine() on the window needs reviewing.

Tests should build the window from standalone parts with no session. They should check that boxes follow ListOrder, that captions match Screen's names, and that FormActivate checks the stored default or favourites. They should cover OK with nothing checked in default mode, showing the message box with strings 131 and 125 and returning false. They should check that favourites are capped at FavouriteSlotCount. Finally, Ctrl+A should open help page 1053 or 1054 depending on the mode, and other keys or a missing Ctrl should return false.